Reading a whole file happens in three places: text lines, JPEG snapshots and seeding the data folder. Each reports failures differently, so a folder or unreadable path can give a different message depending on the caller. All three should report errors the same way.

readTextLines already opens the file with open and O_CLOEXEC, runs fstat on it and reads in a loop into a string. Per the header, a path that cannot be opened throws FileError::cannotOpen. readJpegFile uses std::ifstream instead and guesses ENOENT when errno is empty. seed's readBytes uses fopen and fread. These paths probably behave differently on a directory or a short read. I will move the byte-reading part out into readFileBytes, declared in the header. readTextLines then becomes a one-line chain of readFileBytes, decodeText and splitLines. I will not copy the ifstream or fopen forms, because the open-based loop is the one that already handles folders and read errors.

Both callers then switch to it. seed's readBytes goes away, and the note that the files are root-owned and opened read-only stays at the call site. This also lets me drop the cerrno, cstdio, memory, fstream and iterator includes that only those readers used, along with climits here, which seems unused. Tests should pin down three cases: a missing file and a folder both give cannotOpen with the path, and a binary JPEG comes back byte for byte without any text decoding.